Leaving the program skips the windows' own close. File > Exit ends everything at once, so the scenario editor never gets to save what it stores when the user closes it, and a window holding a value it cannot store has no chance to refuse. Exit and the main window's close box should close each open window as the user's own close would. If one refuses, the program keeps running with that window and the rest still open. There is also nowhere to report a finished save quietly: the main window needs a status line for short messages.

Right now mnuExit_Click goes straight to forms::End(), which ends the program without running each window's normal close. Form_Unload ignores Cancel and only calls MDIForm_Unload, so the close box cannot stop either. The test name "ExitEndsAtOnceAndWritesNothing" says the same thing. The scenario editor saves on close, and Exit skips that. A data-entry window with a refused number has no way to hold the program open.

I'll add a private CloseOtherWindows. It takes a snapshot of forms::LoadedForms() and walks it from the back, latest opened first. It skips this window and any that are no longer loaded, and calls Unload(forms::vbFormMDIForm) on the rest, so each window's Form_QueryUnload sees that the main window is closing it. It stops at the first refusal and returns false. Windows opened before the refuser stay open, which the test checks for frmLate.

In Form_Unload, a refusal sets Cancel. I skip the pass when forms::IsClosing() is already true, because the shutdown rounds unload windows themselves and must not be stopped. mnuExit_Click runs the same pass, then Unload() on the main window, and calls forms::End() only if both succeed. That means Form_Unload runs CloseOtherWindows a second time, but by then nothing else is loaded, so it does no harm. Because the pass works on a snapshot, a window opened while it runs, like frmLate reopened by frmReopener, is probably left to the existing shutdown rounds, which unload it again.

For the status line, I put a QStatusBar under the MDI area. A static ShowStatus writes to it through Default<frmMDI>, with the message disappearing after kStatusMilliseconds (10000). It does nothing when the main window is not loaded, so callers like the scenario editor's save can call it at any time.

The tests need to check several things. The unload mode seen is vbFormMDIForm. For both Exit and the close box, a refusing window leaves the main window, itself and the earlier window loaded, with End not called and IsClosing false. Once it stops refusing, Exit ends the program and leaves nothing loaded.